The File > Export... dialog offers to save the note on show only as text, Markdown or JSON. The companion tool can already write HTML and ENEX. The dialog should offer those two formats as well, so a user can hand a note to a browser or to an Evernote-style importer. The dialog's output should match what the companion writes, including ENEX's export header.

Today the dialog builds its name filters, suffixes and formats from a fixed three-entry Choices table: Текст, Markdown and JSON. It picks the format from the filter the user chooses or from the suffix typed. ExportSettings then carries only the format. Offering HTML and ENEX should be a matter of growing the table to five entries with "HTML (*.html)"/html and "ENEX (*.enex)"/enex, mapped to ExportFormat::Html and ExportFormat::Enex. The suffix matching and the filter index then keep working as they do now.

ENEX needs more than the format. Its en-export opening carries an export-date, application and version, and those come from ExportSettings now that the ENEX format object is built from them. If I leave them unset, the dialog would write an empty or invalid date and blank attributes. So I fill exportDate from QDateTime::currentDateTimeUtc(), application as "Quillet", and version from QCoreApplication::applicationVersion(). That last one needs the QCoreApplication include. Setting these for every format is harmless, because the other formats probably ignore them. The test should check that the dialog's filters list all five in order. It should also check that an HTML save picked by type holds the html root, title and h1. An ENEX save picked by the .enex suffix should hold an en-export opening carrying an export-date, hold the title, and end with the closing tag.